Several of our I2C chip drivers each carry a private copy of the same low-level bus helpers. Each has a "send a byte and check the acknowledge" step, a "read a byte and answer ACK or NACK" step, a "stop and report no-acknowledge" exit, and the sequence that writes a register or command and then restarts in read mode. They also each define their own ACK/NACK and read-direction constants. The copies already differ slightly, and a fix to one does not reach the others. I want one shared definition of these bus steps that every driver uses, with the drivers' bus behaviour left exactly as it is.

In this register-based clock driver, the anonymous namespace defines kAck, kNack and kReadBit. It defines Sent, which writes a byte and compares I2C_ReadBit with kAck. It defines Received, which reads a byte and sends the given acknowledge, and Abandon, which issues I2C_Stop and returns I2C_NOACK. It also defines Query, which does start, write address, register, repeated start, then read address. ReadAddress exists only so Query can set the direction bit. The temperature sensor driver has near-identical copies, and the EEPROM driver has Sent, Abandon and an inline version of the turnaround sequence. The cause is simply duplication. Nothing is broken yet, but the copies are drifting: the EEPROM's Abandon comment mentions a poll timeout, and its kAck comment is worded differently.

I'll move these into a shared bus namespace in a common header and bring them in with using-declarations. That way the call sites (Sent, Received, Abandon, kAck, kNack) read the same as before and don't need bus:: prefixes. I'll leave Query in each driver as a thin wrapper over a shared turnaround helper, because the drivers compute the write address differently. The clock masks select with kSelectMask, the sensor uses three address pins, and the EEPROM folds block bits from the memory address. So the helper should take a ready write address plus the second byte and set the read bit itself. That also removes ReadAddress here and the read_address field in the EEPROM's Location. I'll update the WriteAddress comment to say reads set the direction bit. The register argument still gets masked with kByteMask before it is passed.

The shared turnaround must keep the same order of operations and the same early false return on the first missing acknowledge. It must not issue a stop itself, since callers still return Abandon. A test with a scripted link fake should pin this down. It should check the exact byte sequence for select 0 and 1: 0xA0 then 0xA1, and 0xA2 then 0xA3. It should check a NACK at each of the three bytes, and the ACK/NACK pattern on multi-byte reads.